When the node gossips with its peers, it currently holds the chain's writer lock for the whole conversation, including the acknowledgements and pushes sent to each peer. A one-shot command run against the same chain, such as editing the node state, can therefore hang for as long as a slow peer takes to answer. The command should go through promptly no matter how slow the peers are. A tick should still import what an answering peer lists, record link states, and save them together. Please add a test that holds a peer's answer open and checks that a writer beside the node does not wait for it.

Today gossip calls chain.hold_saves() before it loops over the peers. Inside that loop, exchange runs once per answering peer. It decodes and imports each mempool entry through chain.submit_tx, then sends the acknowledgements and pushes to the peer, all under a budget. Link states go through set_link as the loop meets each peer. The saves stay held for the whole loop, which probably means the writer lock is held too, so any other process opening the chain to write waits behind network round trips. That is the cause: file work and peer I/O share one critical section.

I will split the work. Status requests already happen without touching the chain, so I will gather the link states and the answering peers' statuses into local vectors first. Then I hold saves once, apply the links, and run a new import_from over each answering status. That function holds the decoding and import logic that exchange has now, including the known set and memo.refused_txids. After the save, exchange runs with no Chain parameter and only acknowledges and pushes. One alternative is to drop hold_saves and save after each import, but that would multiply writes. Another is to release the lock around every request, but that scatters the locking. Gathering first, then one short save, then network traffic keeps a single save per tick. One edge case needs care: the entries imported in this tick must still be listed correctly for the later exchange. I should also check how the acked pruning in exchange depends on the status it is given.

The test sets QUV_CONFIRM_PEERS to 9 and uses a FakePeer whose /ack handler blocks on a condition variable. While the tick is blocked there, it opens the chain a second time and calls edit_state from std::async. The test asserts that this finishes within 3 seconds, then releases the peer and joins the tick. It also checks that the peer's transaction landed in the mempool, so the import in that tick is pinned down.